Refreshing a cache that is already up to date costs far more than it should, because every file is opened on both the source and the local side just to read its size and time. The folder listing already learns those facts while it walks the folder, then throws them away. I want each listed entry to carry its size, last-write time and basic attributes as the listing saw them, in both streaming and collect-first listings, so a refresh can compare two folders without opening files. Tests also need a way to make a listing report stale facts.

In search mode, `next()` already works out a `time`, a `size` and whether the entry is a folder, stores them in `s.time` and `s.size`, and sets `infoRead`. Nothing else survives. In collect-first mode, `start()` loops over `next()` and appends only `s.current` to `s.names`. When `next()` later runs in list mode, it has nothing but names, so a caller asking about size or time probably makes the implementation ask the file again. Those facts are the ones a cache refresh needs, and each lookup costs an open.

I plan to keep one facts record per entry. In search mode it is a single `entry` in the state, reset at the top of every `next()`, so an old value never leaks into a later entry. In collect mode the records go into a vector kept beside `names`, one for one. I am not changing `_textList`, because it stores text only. I keep facts only when the listing is not sorted. The sort reorders `names` on its own, and carrying the facts through it would need a paired sort, which is not worth it; a sorted listing simply reports no facts. There is one subtle case. A `_textList` that cannot grow empties itself, so after each append I check that `names.count` is exactly one more than the size of `facts`. If it is not, I stop keeping facts and clear them at the end rather than hand back misaligned records.

The lookup returns nothing known when there is no state or no current entry. In list mode it also returns nothing known when `index` falls outside `facts`, which covers sorted listings and dropped facts. Here the attributes are the folder flag plus a link flag. The link flag comes from an `lstat` of the folder path joined with the entry name, which costs one extra call per entry. That seems acceptable next to opening the file. The test hook gets the folder as a wide string, the name and a mutable record before the record is kept. The header needs the record type, the two attribute constants, the accessor and the hook. The Windows implementation needs the same logic using `dwFileAttributes`, and the refresh benchmark needs a walk that compares listings only.

Tests should check that collect-mode facts line up with names, that a sorted listing gives `known` false, and that a symlink carries the link flag while a folder carries the folder flag. They should also check that nothing is known once the listing has ended, and that the hook can make the listed facts differ from the file's own.